Loading a photograph, finding matching satellites and determining orbits are all still disabled. The photograph actions do nothing, and their menu entries are turned off. Users want to load a photograph and pick reference stars on it. Once the plate is known, they want the R.A. and Dec. of clicked points, and those points should feed orbit determination and satellite matching.

At present the astro source file defines vPicture, vImage, vPicSwitch, astroEvent, vOrbDet, vMatch and PicPlot as empty bodies. The Picture, Find Matching Sats and orbit-determination actions are registered with Off. I am filling in those bodies and switching the actions on. The view then needs state in its header. One piece is pmpicsrc, the photograph as loaded, which I make public, presumably so that code outside the view can reach it. The other is a private QRegion, picDirty, which records what marks and text have covered on the working picture.

Copying the whole scaled picture back before every redraw would be costly for large photographs. So picRestore copies back only the dirty region from the shown pixmap, and picMarkStars then redraws the reference stars. picText draws text and adds its rectangle to picDirty. The matching search sits in runMatch. Edge cases are these. vImage returns early with no photograph. A new scale needs three new reference stars. Quarter and half scaling that keeps the aspect ratio may leave a free column or row, which I pad with black. A test should check that the marks clear correctly across scale changes, and that vsGetPict returns the last two picked points, the older first.